Tidy the controller test fixture. Today its constructor delegates to a separate helper that assigns the fake engine record and the controller after construction. The fixture should build both directly, so its setup reads plainly and carries no reusable rebuild path that nothing calls for.

Right now ControllerFixture's constructor calls makeController(), which assigns a fresh FakeEngineRecord to record and then a TerminalController over io's executor and a FakeTerminalEngine sharing that record. The helper looks like a way to rebuild the controller mid-test. The split adds indirection, and the members start out default-constructed before being overwritten. I'd rather put both in the constructor's member initialiser list. The other test cleanups going on are in the same spirit.

Order is the edge case. controller's initialiser reads both io and record, so io and record have to be declared before controller. Otherwise it sees an unconstructed io or an unconstructed record. I'll check the declarations. I also need to make sure no test still calls makeController(), because removing it would break that test. This is a pure refactor, so the existing controller tests passing unchanged is the check; nothing new needs pinning.